The X-ray view benchmark measures peak memory in a way that misleads. It runs inside the benchmark process, where the heap already holds whatever earlier benchmarks left behind. It paints into a side picture instead of going through the view's paint event. It covers only the 20-Mpixel grey and colour files. The benchmark also has no timing for letting go of a slider, or for stepping it by a click or a key. I want peak memory measured cleanly at several picture sizes and kinds, including a grey picture stored as a colour JPEG, and the release/step path timed, so that memory and latency regressions show up.

Today `PeakMemory` builds a window, paints it once without a picture, and resets the high-water mark through `/proc/self/clear_refs`. It then opens the file, drags, calls `FinishAdjustment`, and reads `VmHWM:`. All of this happens inside the benchmark process after other benchmarks have run, so freed-but-retained heap pages and earlier allocations can hide or inflate the peak. Paint also goes through `window::Paint` into a `client` image. That image is allocated in the constructor, before the baseline, so the window's real cost is not what is measured. The real window paints through its viewport's paint event into its own backing picture, and that is what a user's process pays for.

I am making the measurement a separate process. `main` recognises `--memory-probe <path>`, and `MemoryProbe` runs once on a fresh heap. It resets the peak and takes the baseline before the window exists. It repaints an image-less view through `viewport()->repaint()` to get the window's own share, then opens the picture, adjusts it and repaints at every zoom. It prints window KiB, peak KiB and decoded bytes. `BM_PeakMemory` launches that probe with `bench::RunTool` and parses three numbers. It fails through `bench::Fail` if the probe did not run or decoded nothing. It reports both the plain ratio and a `picture_ratio` that subtracts the window. At 5 Mpixel the window alone can outweigh the picture, so the plain ratio against the 2.5 goal would be unfair there.

Files come from `MemoryFile`, cached per megapixel count and kind, at 3:2 sizes matching the 20-Mpixel X-ray. The grey-as-colour kind is a grey picture saved via `Format_RGB32`, which matters because the reader is expected to narrow it to `Format_Grayscale8`. An 80-Mpixel colour picture exceeds Qt's default allocation limit. So `main` sets `QImageReader::setAllocationLimit(kDefaultImageAllocationLimitMB)` as the program does, before either path runs. Otherwise the probe would fail to decode.

For the `client` image, I am making it lazy. It is created on the first `Paint`, so a window used only through `Repaint` does not carry an extra full-window picture into the memory figure. The adjustment sequence in the probe also changes. I am dropping `FinishAdjustment`, and each zoom ends with a plain repaint and then an `AdjustBrightness(-30)` key step. I still need to check that this reflects what the slider command actually does on release.

The new `ReleaseStep` benchmark, for grey and colour, times a full non-drag step. That step is `PrepareAdjustBitmaps`, `SetBrightness`, `AdjustBrightness`, `SetAdjustMode(1)` and a paint, and brightness cycles over -100..99 so the table never repeats trivially. It reports best against the anchor and a 16 ms goal, plus median and max, because a release that is occasionally slow matters more than the best case. `Median` handles an empty vector and even counts.

The cache now shows grey through a palette over the scaled bytes, so grey-as-colour and grey pictures should sit well below colour in the new memory rows. The unit tests elsewhere pin that down: no copy for grey, one extra copy's worth of held bytes for colour (twice the scaled picture's), and grey-as-colour JPEGs read as `Grayscale8`. In the benchmark I mainly need the probe's output format and the bench helpers' names to match the shared support header.